An accurate seek in video is slow. The decoder has to decode every picture from the preceding key frame up to the seek point and throw them away. That lead-in is decoded on the single-threaded context, so a seek deep into a long group of pictures, especially in large video, keeps the user waiting. The lead-in should be decoded faster by spreading it over several cores when it is long enough to pay off. Normal playback after the seek should stay on the ordinary low-latency path. Flushes, end of stream and stopping should still reset the decoder correctly.

The base decoder filter opens exactly one codec context in OpenDecoder. It allocates the context, copies the parameters without checking whether that fails, sets pkt_timebase and thread_count, and opens it. Every other use goes straight to codec_. EndOfStream sends a null packet to codec_, drains, and calls avcodec_flush_buffers(codec_). EndFlush and StopStreaming call avcodec_flush_buffers on codec_ as well. That leaves no place for the video subclass to decode a seek's lead-in on a second, multi-threaded context. It would need to open that context with the same parameters but a different thread count, and it would need the drain and flush paths to reach it.

I will split context creation into OpenContext. It returns a fully opened context or nullptr, and it now also checks avcodec_parameters_to_context. OpenDecoder just calls it with the configured thread count. The subclass can call OpenContext again with more threads. For routing I add two overridable hooks instead of hard-coding codec_ in the base. DecodingContext chooses which context receives the end-of-stream null packet. FlushDecoder replaces the three direct flush calls, and the base version still flushes only codec_. The video decoder overrides both: it returns the lead-in context while that one is active, and its flush resets both contexts and marks the next packet as a segment start. Keeping the choice behind virtual calls means the audio side and any other subclass behave exactly as before.

One edge case: if avcodec_open2 fails, OpenContext frees the context and returns the nulled pointer, so OpenDecoder still reports failure. DrainFrames must receive from the same context the null packet went to. That probably needs a look in the subclass, since frames must come from DecodingContext too. Tests should cover several things. End of stream after a threaded lead-in must drain every frame. A flush partway through a lead-in must return to the single-threaded context. A parameters-copy failure must make OpenDecoder fail cleanly.